Adding a file as an attachment to a Maildir item is slower than it needs to be. Every added file, even a few bytes, is copied into a private temporary file in the item's temp directory, which costs a file create, write and seek for each one. Most attachments are small. Small ones should be added without going through the file system, while keeping the current guarantee: the bytes are captured at Add time, so the caller may delete or change its file before Save, and the recorded size matches what was captured.

Right now `MaildirAttachments` Add refuses folders, then always opens an unlinked `O_TMPFILE` in `item_->TempDir()`, falling back to a named template file there. It copies the source into that file, counts `total`, rewinds the copy and wraps it in `g_mime_stream_fs_new`. The part is then created with `mime::AddAttachmentPart`, the `name` parameter is set, and the size is stored on the matching attachment state. This temp-file path is the only one. For the common small attachment, the file round trip is the main cost and brings no benefit.

I'll take the `st_size` already known from the stat. When it is at or under a fixed limit of 1 << 20 bytes, I read the source into a string and build the stream with `g_mime_stream_mem_new_with_buffer`. I rely on that call copying the buffer, so the local string may go away afterwards. Larger files keep the temp-file path unchanged. To avoid writing the part-building code twice, I move the tail into a private `Attach(doc, content, path, displayName, size)`. Both branches call it, and it stores `size` in place of `total`. A simpler idea would be a memory stream for everything, but that would hold large attachments in memory for the item's whole life. The unlinked file exists to avoid that, so the threshold keeps both properties.

The stat size can be stale, because the file may be written to between fstat and read. I read with a buffer one byte larger than `st_size`, so normally one read takes the whole file and the next returns 0. I loop on `EINTR`. On a real read error I close `src` before raising, because the descriptor is still mine at that point. If the accumulated bytes pass the limit, the file has grown, so I stop, seek `src` back to the start and fall through to the file copy. That way a file that was small at stat time never pulls an unbounded amount into memory. A file that shrinks, or grows but stays under the limit, simply yields what was read, and the size recorded is `bytes.size()`, not the stat value. An empty file takes the memory path with a zero-length stream.

Alongside this, `MaildirEnumerator::visited_` only answers membership questions, so I switch it from `std::set` to `std::unordered_set` and add the header. Other parts of this performance pass are a content-free `ReadState` mode and a cached keyed HMAC state in `HeaderAuth`. Callers that only need the header block should probably be checked to make sure they pass the new flag.

Tests should pin down the following. A small file is attached, its source is deleted or rewritten before Save, and the saved part still has the original bytes with the reported size equal to the byte count. A file of exactly the limit stays on the memory path. A file just over the limit goes through the temp file with correct content and size. An empty file attaches with size 0. If feasible, a test should also cover a source that grows past the limit after stat and still ends up with the full contents from the start.